The server routines the report calls keep their lookups for a single statement only, and a report run issues several statements for the same day, so each one reloads everything it already had. I want those lookups kept across statements for as long as the data stays the same. Results must still equal a query per call. A commit by another connection to the same database file, or a write of this connection later rolled back, has to show in the next statement. The tests should state this promise and prove those two cases, not only writes on this connection.

Right now RoutineLookups remembers the statement it loaded for and the connection's change count. Refresh forgets everything as soon as either moves. That is correct but wasteful. The report calls the routines once or twice per carcass side within a statement, and the following statements of the run ask about the same day, so every statement pays for the same one-pass load again. The test file's opening comment and the comment above AChangeToTheDataShowsInTheNextStatement both describe that per-statement lifetime.

The obvious move is to drop the statement key and trust the change count alone, but that breaks correctness in two ways. The change count only counts writes made through this connection, so a commit by another connection to the same file leaves it untouched. For that I also need the file's data version, which moves when another connection commits. The second gap is a rollback. It undoes writes without moving the count back, so a lookup loaded inside a transaction after an insert would keep serving the inserted row once the insert is gone. So I keep a separate version alongside the count, and a flag saying whether the load happened outside a transaction. Only loads made outside a transaction may serve later statements. A load made inside an open transaction stays bound to its statement, as today.

I prefer this over clearing the cache on BEGIN or ROLLBACK. The backend's ExecRaw lets SQL reach the connection directly, so I can't count on seeing every transaction boundary as it happens.

The tests must carry the new promise. I reword the opening comment: lookups are kept while the data stays the same, and a change by another connection, or one rolled back, shows in the next statement. I also reword the comment on the existing write test so it no longer claims a per-statement lifetime.

Then I add a test with two halves. It takes the smallest registration id and builds one query calling CONCATENA_ANOMALIAS_PONTO_CTRL for a control point 'ZZZ' and CONCATENA_DESTINO_CAMARA. Before anything changes, the anomaly column must be "<null>". In the first half, a second raw sqlite3 handle opened on suite_.path inserts the control point, a disqualification reason 987654, a restriction of that reason for every destination, and a history row for the registration. The query must then read "987654|<null>". After that handle deletes the history row and closes, the query must equal the first result exactly. That pins the data-version path both ways.

In the second half, this connection runs BEGIN through the SqliteBackend found by dynamic_cast on connection_.backend(), which needs the sqlite backend header. It inserts the same history row with Run and must see "987654|<null>" inside the transaction. After ROLLBACK it must see the original result again. The count moved with the insert, and the rollback doesn't move it back, so this is the case where a lookup loaded inside the transaction would be served stale if that load were allowed to outlive its statement.

One edge I need to watch is that the other connection's reference rows stay behind after its history row is deleted. The second half relies on them, since it reuses 'ZZZ' and 987654. The expectation that the result returns to the original value holds only if those rows alone change neither column. That is what the test asserts, and it has to pass for the design to be right.